A home that holds any path longer than tar can archive (4095 bytes relative to the home) makes the whole backup round fail. Today the selected entries are checked before archiving, and the first name that is too long aborts the round with a "cannot archive" error. One deep directory chain should not block a person's entire backup. Instead, such names should be left out of both the layer and the index, the same way an entry whose status cannot be read is left out. Each one should be reported so the user learns what was skipped.

Right now the walk lists everything under the home regardless of length. Afterwards, a separate check in the upload path, check_tar_names against kTarNameMax, rejects the selection if any raw_path is longer than 4095 bytes. That check exists because GNU tar, with --ignore-failed-read, only warns about a path of PATH_MAX or more and still ends with success, so the layer would silently lack an entry the index records. Failing loudly was the defensive choice, but it turns one unreachable name into a failed round. I'll move the limit into the walk itself as kTarPathMax in this header, so the index never records what no layer could carry.

In the walk, I filter by length after the type check, and for directories after the rule exclusions. A name excluded by the rules is then not reported as too long, and a directory that is too long is skipped along with everything inside it. Only the topmost offending name gets reported, since the walk never descends further. The cached CACHEDIR.TAG path needs the same check, because a directory can fit while its tag path does not. Reporting goes through a new optional WalkTooLong callback, called in walk order. walk_home takes it by value and calls it on the blocking pool's thread, so callers must not assume they are on their own executor. The upload side drops check_tar_names and probably logs each report through the new log and utf8 includes.

The deep-home test gets shorter directories, and the cache and link move up to levels 200 and 203 so they stay within the limit. It should pin down several things. Every path of 4095 bytes or fewer is listed. Exactly the topmost over-long paths are reported, in sorted order. Nothing beneath a reported path appears. The cache tag and the link are still listed.